Restoring a trashed cleanup run can put back the wrong file. Suppose a later run trashed a file with the same original path, and it landed in the same bin place. Restore then sees a matching record and takes that newer file back. Restore should only return entries whose deletion falls within the logged run's own time.

In restoreRun, log.moves gives each entry its original path and its place in the bin. putBack then checks that the bin's record names the same original path. That check cannot tell one run's file from another's. If the entry was emptied and a later run trashed a file from the same path, that file can get the same place, and the record matches again. Only the older-log branch, the one using trashedItems, computes a time window from log.started to the later of log.written and log.started, with kWindowSlackSecs of slack. It uses that window to select records.

I'll compute that window once, before either branch. Each Entry will carry it as from and to, so putBack can also require the record's deletion date to fall inside it, inclusive and in local time. The claimRecords branch keeps using the same bounds. Another approach would be to compare file contents or sizes, but the log doesn't record those reliably, while the window is already the accepted measure of a run.

A test should pin the case where a file is trashed again from the same path with a deletion date an hour later. That file must stay in the bin and be reported as notInTrash, while the other entries come back.